The outbound agent still talks about itself as a Windows form. The core class is called a main window, start-up goes through Form_Load, and the comments describe loading and closing a window. On Linux it runs headless as a signal-driven daemon, so these names mislead anyone who reads or tests it. The code should be named and described as what it is: a daemon that is started and stopped. Behaviour must not change.

Today main builds an frmMain from the platform, installation, settings files, settings and runtime state, and hooks service.onStop to Close(). It runs Form_Load with the command line, then the loop. The header comment says frmMain owns the notification icon and the shutdown window. In practice, on Linux the icon and its menu are just log lines, and the process ends through the shutdown timer. So "main window" and Form_Load only describe where the code came from, not what it does. I'll rename the class and its header to a daemon, rename Form_Load to Start, and make the timer members plain names (queueTimer_, dbCheckTimer_) instead of the tmr prefix. The dispatcher's tmrQueue_Timer becomes OnQueueTimer, and frmShutDown becomes Shutdown.

This is a pure rename, so the order of start-up steps, the signal wiring and Close() stay exactly as they are. In this file the include, the type, the call and the comments all change. The test fixture's HostTest::Start also constructs and starts the class, so it needs the same rename. The existing start-up tests should pass unchanged, which pins down that behaviour did not move. I still need to check the other callers of the dispatcher and the shutdown type.